List stores can say whether an entry is present without regard to ASCII case, but callers cannot learn where that entry stands. A case-insensitive lookup should return the position a backward search would stop at, or -1, so callers can act on the entry without scanning the whole list themselves.

The abstract list interface, TListBoxStrings, offers ContainsNoCase, which answers yes or no at a cost that does not grow with the list, but it gives no position. A caller that needs the index, such as the download list, probably wants to work on the particular entry a name matches, and today it has to walk every entry with AsciiCompareNoCase. I want a virtual IndexOfNoCase that returns the last entry equal to the text, because a backward search stops there, or -1 when nothing matches. The default first asks ContainsNoCase and returns -1 at once on a miss. Only on a hit does it walk from Count() - 1 down to 0, so a miss stays cheap even for a long list. This header now has to include NameRules.h for AsciiCompareNoCase.

I make the method virtual, not pure, so existing stores keep building. Stores that index their entries can override it to avoid the walk. The in-memory store does this through its folded index. Duplicates matter here: when two entries differ only in case, the answer must be the later one. A shared contract test should check that, along with -1 for an empty string and for an empty list, and that the answer stays correct after deletions shift positions.